The Pointer-tool click that the route demonstration tests simulate exists only as a private helper inside one test fixture. Other tests that need to click the same way cannot reuse it and would have to copy it. It should be a shared test helper, so every test drives the route step identically.

Right now the fixture's Click method does all the work. It advances the fixture's TestClock by 100 ms, sets the globals mouseX, mouseY and clickState to 1, opens a platform::CanvasDC on the canvas, calls PrepareDC, and hands the point to RouteDemoStep. Because this depends on the fixture's members canvas and clock, nothing outside that class can call it. I'll move the body into a free function in the shared test-support source, next to TestClock and ResetRouteState. It will take the window and the clock explicitly. The header only needs a forward declaration of wxWindow. The source file has to include wx/window.h, plot/DrawingLayer.h and plot/RouteDemoStep.h, probably because the input globals and RouteDemoStep are declared there.

I'm keeping Click and Clicks in the fixture, with Click forwarding to the new function, so existing tests stay unchanged. The behaviour must match exactly: the same 100 ms step before the event, the same globals set, and the same prepared DC. The existing route-demo tests should keep passing without edits, and that pins it down.